When a search finds many entries, every hit is turned into its padded display line as soon as it is found, and all of that formatted text is kept. A search that matches most of a large directory file can therefore hold more than the file itself, and the block reserved up front is sized from that padded text. I want the result list to keep each found entry as it was read from the file, and to build the line a row shows only when the row is drawn. Memory for a search that finds everything should stay within about the size of the file, with no visible change to the list or its exports.

Today the block scanner hands each match to a callback that gets only the parsed DirectoryRecord. AddResultLines then calls addResultLine with the criterion, which formats the record into a padded result line and also stores its field lengths. CountLines, used by the benchmark, takes the same record and just counts. reserveForProjection looks at the first blocks, scales the bytes and line counts found so far up to the expected file size, and reserves that plus an eighth plus a fixed margin. Because the stored text is the formatted line and not the raw one, its size has no fixed relation to the bytes read, so the projection can go well past the file.

The root cause is that the scan commits to the display format at find time. Both scan paths already have the raw line in hand: the hit-driven path builds the line from lineStart and lineEnd before calling foundRecord, and the separator walk has the line it cut the record from. So I will widen the callback to take the line view along with the record, and the sink will keep that line through the new rows container, which makes the shown line on demand. I considered keeping the formatter and just tightening the reservation, but that still stores padded text for every hit. Keeping the raw line is what makes the size bound true.

The display line depends on the criterion, which was passed with every add before. Since it is the same for the whole search, I will set it once on the rows before scanning. scanInput does that before building the sink, and the line-by-line search does it after reading the revision line. AddRows becomes a thin wrapper that forwards the line and record to rows.add, and CountLines takes and ignores the extra view so both sinks fit the same template.

For the reservation, the new bound is what the rows already hold plus the bytes still to read plus a small slack of 64. Each row keeps at most its line, plus eight bytes when a line is too long for its packed length. The byte reservation becomes the smaller of the old projection with margin and that bound. The row count keeps its old projection, now compared against rowCapacity. The early return stays: when expectedBytes is at or below bytesRead, when nothing has been read, or when nothing has been found, nothing is reserved, so the subtraction for the remaining bytes cannot underflow.

Beyond this file, the scan and search headers switch to the new rows type. foundRecord callers such as searchRecordLine add the line directly, and addResultLine goes away. The list model drops its own longest-line pass and its codec, and asks the rows for the display line and the longest display line per row. The list output tests now build rows from semicolon record lines under the City criterion. Other users of the old line list, such as exports and sorting, probably need the same move and I still have to check each one.

Tests should pin that a scan matching every line produces the same shown lines, in the same order, as before. They should check that the criterion set on the rows decides how a row is shown. They should confirm that the scan and the line-by-line search agree on a file with both ordinary and damaged long lines. And a search that finds everything in a file of known size should reserve no more bytes than that size plus the small slack.